Directory listings can only be opened by full path. A walk that goes deep enough hits paths the system refuses, as too long or as crossing too many links, and that subtree cannot be listed. The ownership walk should be able to open a directory by its name inside a directory it already has open, so deep trees are reachable. It must behave as opening by path does, on macOS as well as on the other platform.

Today the macOS listing opens its stream with opendir on a full path and ignores the depth. The other platform's listing opens with open(path, O_DIRECTORY). Neither can start from a directory that is already open, so every open hands the whole path to the kernel, and past some depth it fails. The shared header is gaining a name-relative open that takes a descriptor and a name. It also gains descriptor(), which gives the open listing's descriptor as a base for its children. The shared source will turn open(path) into open_in(AT_FDCWD, path). For macOS I keep opendir when the base is AT_FDCWD, so plain path opens stay exactly as before. Otherwise I use openat followed by fdopendir. I pass the flags opendir uses, O_NONBLOCK included, so that a fifo put in the directory's place fails at once rather than blocking until a writer appears. O_DIRECTORY and O_CLOEXEC are passed as well.

The subtle case is ownership of the descriptor. If fdopendir fails, the descriptor is still mine, so I must close it there or it leaks. Once it succeeds, the stream owns it, and the existing closedir releases it. descriptor() returns dirfd of the stream, or -1 when there is no reader or no stream, and the caller must not close it. Tests should cover these cases:
- a name opened under an open listing's descriptor lists the same entries as the path does
- a fifo in a directory's place fails without hanging
- a non-directory fails
- descriptor() is -1 after close
- repeated failed opens do not leak descriptors